The shell's main event loop cannot be reused outside the installer. It pulls in installer headers, reads the "use max CPU" setting from the installer's settings object, and calls the installer's per-frame update directly. Any other program built on the shell would have to drag the installer along.

The event loop should depend only on shell, runtime, platform and texture code. The host program should supply its own per-frame update. The CPU-throttle setting should belong to the shell, and the installer should still save and load it as a preference. Each frame, the loop should also keep mouse click, double-click and drag timing and the pulsing colours up to date.

Right now the event proc decides its wait allowance from stg.use_max_cpu, which is installer state. When no modal window is up it calls APP_update, which is an installer function. Both force the file to include installer/main.h and installer/stg.h. The per-frame time step is only xtim.xtim_update(). The alert header it uses comes from the shell directory, although the other files are moving to runtime/com_alert.h, and colr now lives under textures.

The cleanest cut is to follow the pattern already in the file. MACIBM_frame_hook is a nullable function pointer that the loop calls when it is set, so I add a sibling pointer for the app update. I call it only when mnw.is_modal is zero and the pointer is non-null. The installer's WinMain assigns APP_update to it before MACIBM_init. A weak symbol or a link-time stub would also break the include, but it would hide the dependency instead of making it explicit, and the function-pointer style is what readers here already expect. The use_max_cpu flag moves onto mnw. The preference binding table used to sit inside pref_class::IO_set and reach into stg and http. It moves into installer code as bind_prefs, and IO_set iterates pref.binds, so the pref unit no longer needs installer or http headers. bind_prefs has to run before IO_set(11, 0), or the preferences load into nothing.

I replace the bare time update with a clock routine that calls xtim_update and then derives mouse timing from xtim.real_time with a 0.25 s window. Order matters here. The double-click, did-click and delay-drag flags are all computed against the previous m_down_time, and only afterwards does a fresh click overwrite m_down_time and m_move_time. A click also sets now_dragging and unfocuses any button. A lift clears now_dragging and delay_dragging, but the did-click flag for that lift was already computed from the earlier down time. Movement beyond 0.5 on either axis refreshes m_move_time. The last-position statics start at 999, so the first frame is treated as movement. The routine finishes by calling colr.set_pulse_colors(t).

Edge cases: with no app update installed, the loop simply skips that step. delay_dragging is recomputed every frame, so it only becomes 1 while a drag is still held past the window. A press-and-release inside a single frame would compute did_click against the old down time before the new one is stored. That behaviour is worth a look, but I am not changing it here. Every other file that still includes shell/hl_alert.h or shell/colr.h needs its include updated.

Tests should pin down several things. Two clicks under 0.25 s apart set mouse_double_clicked, and clicks further apart do not. Holding the button past the window sets delay_dragging, and lifting clears it. A release within the window sets mouse_did_click. Sub-0.5 jitter does not bump m_move_time. A null app hook is harmless. A saved _use_max_cpu of 1 round-trips through the preferences and yields a zero wait allowance, except in window 995, which still forces 10.